Several module directories (RES, hud, os, script) have been split into topical subdirectories. This test file still includes their headers at the old flat paths, so it no longer builds. It should include every header from its new location, and it needs the new world-state and removal headers that it now depends on.

Right now the test includes headers like "RES/resman.h", "hud/maps.h", "os/paths.h" and "script/career.h" from flat directories. Those headers now live in subfolders: RES/store, hud/maps, os/files, script/career, script/compile, script/interp and script/mission. So the old include lines fail to resolve. The fix is to point each include at its new location. I keep the file's alphabetical include ordering, so symbols.h moves up beside the script/career entries. I will not add compatibility forwarding headers in the old spots. The other test files are being moved to the new paths directly, and shims would just hide stale includes.

There is more to it than paths. Several of the other tests in this same move now add "world/world_state.h", and the symbols test adds "world/damage/removal.h". That suggests some state and removal declarations they used to get through other headers now sit there. This file probably uses the same declarations, so I add both includes. A successful build of this test, with its existing assertions still passing, is the check. No new behavior needs pinning down.